A comment saved from the job window (customer, suburb, address and job-type fields) loses characters the user never touched: no-break spaces come back as plain spaces. Pasted control characters can also reach the database. Saved comments should keep exactly what was typed or given, minus those control characters.

The comment box here is declared as a bare QPlainTextEdit. The other multi-line boxes are in the same position: the customer, job, schedule and note comments and the e-mail messages. Code that holds the box through that type probably reads it with toPlainText(), which turns no-break spaces into ordinary spaces. So a single "!" typed at the end of "Price 10 000 NZD" rewrites the stored value. The widget created for these boxes is probably already MultiLineText, which returns its text as typed and filters pastes. The member type is what keeps the form from reaching that behaviour. I am declaring CommentText as MultiLineText instead of adding cleanup at each save. That puts the rule in one widget for every box. It also lets me drop the unused QPlainTextEdit forward declaration. I still need to check that MultiLineText is declared wherever these headers are included, and that every reader of the box calls text().

The tests should pin down a few things. An existing comment with a no-break space, modified and saved, must come back byte-for-byte plus the edit. Shift+Return must come out as a line break. Pasting a string containing NUL, ESC, DEL and vertical tab must store only the letters, tab and newline. That paste must undo as one step, the same way it does in a plain box.